An undo reports its troubles in three separate fields: a plain error string, a separate `busy` flag for when another process keeps holding the journal lock, and a count of damaged journal lines. Callers have to piece these together. Undo should report failure the way the rest of the journal now does, as one error that tells whether trying again later may work. Damaged lines that were skipped should reach callers as notices.

Today `UndoReport` carries `error` as a string, where empty means all went well. Beside it sit a `busy` bool and `damagedLines`, which `undo_batch` copies from `read_journal`'s contents. The journal batch is moving to `Status`/`Result` with an `ErrorCode::busy` code for the held lock. `before_move` and `before_dating` already return that, and `contents.problem` is now an optional error, no longer a string. So I make `error` a `std::optional<Error>` and derive `busy()` from its code. Keeping a separate flag could drift out of step with the error it describes. `complete()` then checks `!error`. The still-running refusal becomes `Error::failed` with the same text. Where a step's recording fails, the step copies `recorded.error().message`.

I drop `damagedLines` from the report. `undo_batch` gets a trailing `NoticeSink` with a default, so existing callers still compile. It emits `damaged_lines_notice` only when the count is above zero. Callers that read `report.busy` as a field, or `damagedLines`, probably need updating. Tests should pin down three things: a held lock yields `busy()` true, a still-running batch is an error but not busy, and damaged lines produce one notice and none when clean.